The tests check the database through TestDb::adminSql with table names pinned to the tavdb schema, such as tavdb.jufax and tavdb.cpan2. That ties the suites to one fixed database name. The tests should query whichever database the test connection is set up to use, so they can run against another schema.

Every direct check in these test files hard-codes the schema. That covers reading jend from tavdb.jufax after F9 or a poll, updating tavdb.jufax to '4' to mark orders as answered, and reading copt, CEMAIL or ccname from tavdb.cpan2. If the test database is created under a different name, these queries hit the wrong schema or fail, even though the application's own queries may not care. The simplest fix is to drop the qualifier and let adminSql's connection choose the default database. I'm assuming, and still need to confirm, that TestDb's admin connection selects the test schema by default; otherwise the bare names won't resolve.

This is a mechanical edit, but it has to be done in every test file that uses tavdb., not only in this one. Otherwise a single leftover qualifier would quietly keep checking the old schema. The assertions and expected values stay as they are. If the test runs show jend reading back as '4' and the expected counts of '6', that proves the unqualified names resolve correctly.